The code that builds the view layout input copies every settings field into it by hand. Any other place that needs the same settings-derived part of the layout has to repeat that copying, and the copies can drift apart. The settings portion of the layout input should be filled from one shared place, so that all callers stay consistent.

Right now FillLayoutInput reads gSettings and copies Width, Height, FrameWidth, Zoom, the display flags, InfoLineCount, the history sizes and count, ReversH/ReversV and the FixMouse fields one by one. It also sets InfoFontHeight from a file-level constant, and then the runtime values from gApp: ViewOrigin, PointerPos and the screen size. Only the gApp part depends on live program state. The rest depends only on the settings and so can be shared. I'll move the settings copy into a FillLayoutSettings(const Settings*, ViewLayoutInput*) helper that lives with the layout code. FillLayoutInput then calls it and adds the origin, pointer and screen fields.

InfoFontHeight is the edge case. The helper has to keep setting it, probably from the same constant, or FillLayoutInput must still assign it. Otherwise that field silently stays unset. Whoever declares the helper needs to export it where this file can see it, and I should check that the helper sets every field that was removed here. A test should fill a ViewLayoutInput through the helper from known settings and check each field, InfoFontHeight included. It should also check that the pointer, origin and screen fields are not touched.